When a text document window is maximised inside the editor's MDI client, the system's default handling takes over and places the document's frame outside the client area. Its caption ends up in the main frame's title and its buttons in the menu bar. The wanted behaviour is different. A maximised document should fill the client area exactly, with its own frame and caption kept inside it, and its controls should be laid out to the new size. The in-memory MDI client used by the tests must be able to model this, so both outcomes can be checked without a real window.

Today the document's windowMessage lets a maximising WM_SIZE fall through to the MDI's default handling, so the frame sits beyond the client edges. The document handler will change to catch WM_SIZE with kSizeMaximized itself. It will ask the client interface to move the document over the whole client area through a new fillWithDocument, lay its controls out to the returned inside size, and return 1. That means the MDI client interface gains a method. The Win32 client implements it with MoveWindow and GetClientRect, and the memory client in this file has to implement it too.

The memory client keeps no geometry for its documents yet. I'll give each Document a place. It starts at a default spot that stands for where the system would drop a new document. fillWithDocument sets that place to kClientArea and returns it, since memory documents have no frame and their place doubles as their client size. An unknown handle yields an empty rect. I'll also add maximise, the user's action. It sends the handler WM_SIZE with kSizeMaximized and the client size packed height-high, width-low, as the real message does, and hands back the handler's result. If the handler returns 0, the MDI's own handling is modelled: the place grows by a fixed frame width on every side, outside the client. That keeps the old behaviour distinguishable in tests. A place accessor reports a document's rectangle, and an unknown handle again gives an empty rect.

Tests should pin down a few things. Maximising returns 1. The window rectangle equals the parent's client area. The text edit spans the full client width below the top row, and the address edit and buttons sit at offsets measured from the right edge. The Win32 test helpers provide matching maximiseWindow and windowPlace, so the same assertions probably run against both back ends.